Adding a file to a TR-DOS image fails when the image was saved cut short, stopping after its last used track, which many TRD files do. The new file's sectors fall on tracks that are simply absent, and the add is refused with "Bad sector (track …, sector …)!" even though the catalogue reports free space. Adding should succeed up to the number of tracks the disk type stands for. Tracks beyond that, and genuinely damaged sectors on tracks that exist, should still be refused.

Today `SectorWrites::Commit` walks every planned write and gives up with `BadSectorText` as soon as `WholeSector` fails. It cannot tell a track that is absent from one that is present but damaged. A truncated TRD parses into fewer tracks than its disk type implies, so the first write past the end looks like a bad sector. The free-sector count in the info sector is still correct, which is why the refusal is wrong rather than a real lack of space.

I give `Commit` the number of tracks the disk type allows, computed from the disk type byte in the info sector. A failing sector is then only tolerated if its track is below that limit and the track is not marked used at all. Any other failing sector keeps the old error. All checks run before anything is written, so a refusal leaves the disk unchanged. After the checks I format every missing track up to the highest one needed, including gaps, the way TR-DOS lays a track out: sixteen 256-byte sectors numbered from 1. I prefer this to padding the image at parse time, because an unmodified image should keep its size. `DeleteTrdosFile` also calls `Commit`, so it must pass the limit too.

The test formats a 40×2 disk and writes a 5000-byte file. It then keeps only the first three tracks and adds a 9000-byte file, which should grow the image to 5 tracks and read back intact. Four files of 255 sectors should then take it to 69 tracks. A fifth should be refused, because only 188 sectors remain, which shows the limit still holds.